When a casting chart is edited with bureau recomputation turned on, the new bureau has to come from the frame of the chart mode the root was cast with. Today I can't be sure it does, and nothing tests it for any mode other than the default. Casting charts should also be editable through the shared validated-tables handle, the way natal charts are. That call should give exactly what the plain tables call gives, and an empty handle should be refused with the output left untouched. Without this, callers who hold only a handle can't edit casting charts.

The casting edit tests cover hour edits with and without bureau recomputation, but only on charts cast in the default mode. `modify_casting_chart` recomputes the bureau when `update_bureau` is set. The recomputation takes the life palace from the chart's frame, and that frame depends on the chart mode. So if the recompute quietly fell back to mode 0, or rebuilt the frame from scratch, the existing tests would never notice. I need a case where the modes really disagree.

The input {3, 11, 6, 23, 2} works well for this. Cast in modes 0, 1 and 2, its root bureaus are 4, 3 and 0. Moving the hour to si (hour 5) with recomputation on puts the life palace at yin, zi and chen, which gives new bureaus of 2, 1 and 4. All three results differ, so a mode mix-up can't slip through by chance. For each mode the test checks four things. The edited chart keeps the root's `chart_mode`. The bureau anchor and the bureau star's position both hold the new value. The palaces anchor is unchanged from the root, because an edit chooses a bureau but must not move the frame it reads from.

The second need is the handle form. The natal side is getting a `modify_natal_chart` overload that takes a `ValidatedTables`, and casting charts should have the same entry point. The handle overload could have its own validation path, but that path would drift from the plain one. I'd rather have it check that the handle isn't empty and then do exactly what the plain form does. The test should state that equivalence directly rather than fix expected values a second time.

For the handle test I start from a chart that is already derived: a shift by 2, then an edit with recomputation. Starting there exercises the root and the accumulated state, not just a fresh root. I run two override sets through both forms and compare the status codes and `same_chart` results. One set edits with recomputation off. The other passes a value I expect the editor to refuse. If the plain form fails, the handle form has to fail the same way and leave its output the same, so both outputs start as `root_`. The last check is a default-constructed `ValidatedTables`, which must return -1 and leave `out` unchanged. The tables get wrapped in a `make_shared` pointer, which is why the natal test file also now includes `<memory>`. The casting file probably needs that include too, and I need to check.

Both tests rely on `make_validated_tables`, the handle overload of `modify_casting_chart`, and `ChartInput` being visible to this test file. The declarations in the casting header need a look to confirm all three.

I'm also moving the `CastingChartValue.Default` test out of the edits suite. It checks the default state of the value type, not editing behaviour, so it doesn't belong here. Before I drop it, I need to make sure the same checks exist alongside the value type's own tests: `chart_mode` 0, `method` `kCastFromInput`, defaults of -1 for `casting_number`, `overrides.year_stem` and `overrides.month`, an empty `number_text`, `update_bureau` false, `life_palace_shift` 0, a null `root`, and a zero fingerprint. That way no coverage is lost.